When a screen reader asks a line edit for the word at the end of its text, the program never replies and the window's thread stays blocked for good, so the whole window hangs. An editable combo box has a related problem: asking for a word or sentence at the end of its text never returns either, and its attribute run comes back as an empty range at the offset instead of the whole value. Screen readers ask these text questions routinely while a user reads or types, so they must get prompt, correct answers. The existing behaviour that reports checkable menu items as check menu items must keep working.

Today the combo box's accessible object answers the text interface only in part. It stubs out character geometry, and `attributes` sets both start and end to the offset it was given, which is an empty run. It does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so Qt's own answer is used, and for a word or a sentence at the end of the text that answer never returns. On the bus side, `CheckMenuItemRoles` wraps Qt's handler of accessibility calls. It answers only the role questions for checkable menu items and passes every other call to Qt. So text questions about any line edit reach Qt's code, and the word at the end of the text hangs the window's thread.

For the combo box I can fix this inside its own interface. A shared boundary helper, `TextRangeAt`, takes the text, the offset, a unit (character, word start, sentence start, line start, paragraph) and a side (before, at, after). The three overrides funnel into one `piece` function that maps Qt's boundary type onto that unit. Paragraph boundaries are answered only for the "at" side, and an empty range is given otherwise. `NoBoundary` gives the whole value when the side is "at" and the offset lies in 0 to the length inclusive. The returned text is the slice between start and end when start is not negative, and an empty string otherwise. The default `TextRange` presumably carries a start of -1, so that an unanswered case reports no range. Without attributes, the attribute run around any offset inside the text is simply 0 to `characterCount()`, and it is -1/-1 outside.

Line edits are Qt's own accessible objects, so I can't override their interface the same way. Subclassing or replacing them through the factory is an option, but it would be a larger change and would miss any other control that uses Qt's text helpers. I already have a point where every bus call passes before Qt sees it. So I extend that wrapper: a text-question answerer gets the message first. If it returns a reply, I send it on the connection and report the call handled; otherwise the existing role logic and then Qt's handler run as before. The class no longer only does check menu items, so I rename it `AnswersAheadOfQt`, and the activation observer becomes `BridgeWatch`. The wrapping conditions stay as they are: no handler or an already-wrapped handler means nothing changes.

There are edge cases to check. Offsets can be negative or past the end, offset can equal the length exactly (the case that hangs), and the text can be empty. The combo box's value is the line edit's text when it is editable and the current item's text when it is not, so both paths must go through the same code. The bus answerer must reply with the same signature Qt would use (the text plus start and end) and must decline anything it does not handle, so the menu-item roles still work.

Other code has to change with this. The bus-level answerer lives in its own unit, with the boundary logic in another so both the combo box and the bus path share it. The test harness needs ways to ask GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset, GetStringAtOffset, GetCharacterAtOffset, GetAttributeRun, GetRangeExtents, GetText and the selection. A missing reply within the call's deadline must come back as no answer, so that a hang fails a test instead of stalling it.

The tests should pin down several things. Asking a line edit for the word at its last offset must return within the deadline with the right text and range. The same must hold for sentences and for an editable combo box. The attribute run must span the whole value. Character, line and whole-text questions must give consistent ranges. Checkable menu items must still report the check menu item role.